Ending a VPN session (Disable, log out, or a drop) now finishes its privileged clean-up while the window keeps working, instead of holding the GUI until the firewall rules and resolver state are put back. The view tests still assume everything is finished the moment the button is clicked, so they would race. They should wait until the session has really ended. We also need coverage for a secret store that cannot keep anything (locked, refusing or absent): submitting the code must not freeze the window, and a password saved with "save" ticked should last for the rest of this run. The store's state should be reported once.

Today the view tests end a session with clickConnect() while connected and check serverWindowState() against "disconnected" straight away. On logout they wait for conWindow to be shown, then check openVpnProcesses() and the iptables goldens. That only works because ConnectionManager::endSession used to run the rule removal and the resolver restore on the GUI thread before returning, so by the time the click was handled everything was already back. Now endSession captures a RuleRemoval and the root password and hands the work to runBesideLoop, with m_ending set until it is done. After that, finishSession emits disconnected() and then the error key. So the click returns before the tables are back to "base" or "open".

To wait on this, the tests need a view of the session that covers the stop path. Watching the window state alone isn't enough. ConnectionManager::busy() is true while m_active is set, while m_hangingUp is set, or while m_stopStage is not None. WindowManager::connectionBusy() exposes it to the test. I'll add a clickDisable() helper that clicks Connect, waits with QTRY_COMPARE_WITH_TIMEOUT for the state to reach "disconnected", and then waits for !connectionBusy(). Both waits use a generous 30000 ms because the off-script and resolver restore are real privileged steps under the netns bed. Every plain "click then compare" in the basic connect, firewall-rule, kill-signal, PPTP-disable and gateway-cookie tests switches to this helper. The gateway test's later 3500 ms quiet check then starts only after the session has really ended.

Logout needs the same care, but there the visible signal is conWindow appearing, and that can happen before the rules are gone. After each waitShown(conWindow) I'll wait for !connectionBusy() before comparing processes or tables to "open". The case where the off-script fails and the user is asked again matters most. The firewall-off dialog only comes up once the removal has run and failed, so waiting for busy to clear before waitShown(dialog) keeps that ordering explicit.

The new test, flowsWithUnusableStore, covers the store side. It reads TARNWICK_KEYRING and skips when the value is "unlocked". It expects "keyring locked" for the locked store and "keyring unavailable" otherwise. The test types the code into codeField, focuses it, and starts a LoopGapMeter and an elapsed timer before pressing Return. It then requires a frameSwapped within 2000 ms, and both the time to that frame and the longest loop gap must be under 100 ms. That pins down that saving the code and the derived PPTP password never blocks on the store. It also checks that AppSettings::code() holds the code and that pptpPassword() is 12 characters long.

The test then connects with "save" ticked and checks that AppSettings::pwd() equals the password. It disables, connects again without the dialog appearing, and disables once more. Last, it filters the errorShowMessage spy for keys starting with "keyring" and requires exactly one of them. That catches both a missing notice and a notice repeated on every save.

Two edge cases. endSession now returns early when the session is not active or is already ending, so a second click during the stop should not start a second clean-up; the helper waiting on busy covers the window where that could happen. And the early path, where no rules are to be removed and no resolver state was saved, still finishes synchronously, so the waits must pass immediately there too, which QTRY does. The session test in the other suite uses the same loop-gap meter for the first request's User-Agent look-up, so the helper header is shared.